A run cannot work where /proc is not mounted, for example in a mount namespace or a minimal container. Its temporary files are unnamed and are reached only through /proc/self/fd paths, so making one fails at once. Each reopening through procfs is also costly. The writer, loader, encoder and response all reopen the same file, and each new open file makes ext4 do a writer's work when it is closed. Runs should answer normally without /proc. Every opening of a run file should start at the file's beginning. Opening any other /proc/self/fd path should behave exactly as it does now.

Today RunFile makes its file with O_TMPFILE, or with a fresh name it unlinks at once. It keeps the descriptor and gives out "/proc/self/fd/N" as its path. The constructor calls access() on that path and throws a system_error naming /proc/self/fd when the path cannot be reached. So a system without /proc fails before any capture starts. OpenForReading and OpenForRewriting simply call open() on whatever path they get. Every stage that takes the path therefore goes through procfs, which builds the process's entries, and each call makes a new open file that ext4 has to release on close.

The process already holds the descriptor these paths name. Instead of going through procfs, I can take a copy of it. A small helper can recognise "/proc/self/fd/" followed by one to nine digits and parse the number. With nine digits the value always fits in an int, so longer names never overflow; they just fall through to a normal open(). The helper copies the descriptor only when the held descriptor is a regular file, has no O_APPEND, and has an access mode that is either O_RDWR or exactly the mode the caller wants. In every other case it returns -1 and the caller opens the path as before. That keeps pipes, read-only descriptors named for writing, and non-numeric or unknown numbers behaving exactly as they do today, including failing with ENOENT. I considered changing every caller to pass descriptors directly. That touches far more code, and the path-based interface stays useful for things like the Windows driver file.

The main catch is that a copy made with F_DUPFD_CLOEXEC shares its file position with the original. A fresh open() always started at offset zero. To keep that, the copy is set back to the beginning with lseek, and it is closed and refused if that fails. OpenForRewriting does not truncate, neither now nor after this change, so a shorter rewrite still relies on the caller cutting the file at its position. One consequence I accept is that two copies alive at once share one position. The stages use the file one after another, but whether any caller keeps two copies open together needs a look.

When never_follow is set, I skip the copy entirely. The real open() with O_NOFOLLOW still refuses the /proc magic link with ELOOP, as it does today. Handing back a copy there would quietly follow a link that the caller asked not to follow.

The access() check in the constructor goes away, because the file is now reachable without /proc. The header documentation has to change with it. The throw clause should no longer mention /proc/self/fd, and the comments on the class and on OpenForRewriting should say that a run file's path yields a copy of its descriptor, set to the start of the file.

The tests should cover several things. First, repeated openings: a short read, then a full read, then a shorter rewrite, and each must start at the beginning. After the file is cut, the held descriptor must see the new length of 7. Second, a pipe reached through /proc/self/fd must still read its bytes. Third, a read-only descriptor named for rewriting must open the file anew, write to it, and leave the original descriptor's mode as O_RDONLY. Fourth, malformed, unknown or over-long numbers must give ENOENT, and never_follow on a run file must give ELOOP. Finally, when running as root, the binary should run under unshare with tmpfs mounted over /proc, answer normally for both an empty query and "large&timestamp", and leave the temp folder empty. The test should skip where no mount namespace can be made.